The model-file and registry-key tests split one concern across several small cases. The model-file suite has a separate test just for values being cut to their buffers, and the registry suite splits write-and-read-back from long and unterminated values. Each pair sets up its own data for the same readers. I want each reader's behaviour covered by one table-style test, so that a new edge case is one more row. The checksum-is-cut-inside-trailing-blanks check must survive the merge.

`ModelFile.ChecksumLanguageCountAndReleaseLabel` already puts sections [a] through [e] through `crc`, `lang` and `read`. `ValuesAreCutToTheirBuffers` writes its own [M] section with a 300-character org path, an 80-character Rel label and a crc value made of "7c3a01f5", 40 blanks and an "x". It then checks that reads with buffers of 259, 60 and 30 come back cut to one character less. The crc case is the one that matters most. The 29-character cut ends inside the blanks, so the trailing "x" never reaches the parser and `crc` still gives 0x7c3a01f5.

I plan to move that number into the existing test as section [f]. I keep two checks. First, `read("f", "crc", "", 30)` must equal "7c3a01f5" plus 21 blanks, which is 29 characters. Second, `crc("f")` must still be 0x7c3a01f5. With that, the separate test goes away, and so do its checks on org and Rel being cut at 258 and 59 characters. I still need to look at whether some other test covers cutting long strings at the buffer size. If nothing does, that coverage is lost.

The registry side gets the same treatment. The create-then-read-back checks for Text-1, Text-2 and the missing Text-9 become rows in the long-values table. An empty stored string marks a row whose value was already written through `setString` or is missing, and that row skips `storeRaw`. Text-9 should give status 2 and exactly "default". I also keep the check that a null output buffer still returns 0 for Text-1. The `out[256]` sentinel check now runs for these rows as well.